While the MiniNav is switched on, the GPS and navigation windows can still be called up from their Show commands, even though the MiniNav stands in for them. These commands should be unavailable while the MiniNav is on. Their tooltip and status-bar tip should tell the user how to switch it off (GPS ▸ MiniNav, Ctrl+M). Once the MiniNav is off again, or the GPS is stopped, the commands should return to normal.

At present, toggleMiniNav in AppController flips the MiniNav on the GPS controller and then updates only the check mark on m_mnItem. stopGPS clears that same check mark by hand. Neither of them touches the showGPSWindow or showNavWindow actions, so those stay enabled and silent while the MiniNav covers for them. I'll add a private showMiniNavState(bool) that both paths call, so the mark and the commands can't drift apart. It sets the check mark, then looks up each Show action through m_services.documents.action and skips any that is missing. It enables or disables the action, and sets its tooltip and status tip to the explanation, or to an empty string when the MiniNav is off. An empty tooltip makes Qt fall back to the command's own text. Menus hide tooltips unless told otherwise, so I'll turn setToolTipsVisible on for every QMenu the action belongs to.

The test should step through on, off, on, then stopGPS. At each step it checks that both actions agree on enabled state, status tip, and tooltip. When enabled, the tooltip should be the action text with the '&' taken out.